When a refresh stops early because the database cannot be read, the status bar shows nothing, and the user cannot tell the refresh failed or why. The queue pane should say that the refresh failed and give the reason in plain words. The message should stay until the next refresh starts.

Right now updateStatusPanes fills the queue pane only from queuePaneText(IsRefreshing(), jobCount_). That is "Queued N channel(s)" while a refresh runs or jobs are queued, and empty otherwise. When the engine reports that the refresh thread could not read the channels, the refresh ends with whatever it had queued. The pane then goes blank, exactly as it does after a refresh that worked. I am keeping the failure code in refreshFailure_, an optional int. It is set when Engine::refreshFailed arrives and cleared in each place a refresh starts.

The failure text fills the pane only when the queue text is empty. While jobs are still queued, the count wins, and the reason shows once the queue drains. The pane still goes through queuePane_.update, so it only changes when the text changes. refreshFailedText prefixes "Refresh failed: " to plainDatabaseReason. Tests should pin down SQLITE_CORRUPT, an extended code like SQLITE_IOERR_READ, and -1 for a non-SQLite error.